When an entry is extracted to a file, the extractor first claims a unique temporary name in the destination folder and then opens that file a second time to write into it. This costs an extra close and reopen for every entry. When thousands of entries are extracted, that overhead adds up. It also leaves a gap in which the name is held but no stream is open. The temporary output file should come back already open for writing, created once under its unique name, and extraction should behave exactly as it does today in every other respect.

Today MakeTempFileName loops over candidate names of the form prefix plus hex counter plus ".tmp". For each candidate it calls open with O_WRONLY|O_CREAT|O_EXCL. On success it closes the descriptor right away and returns only the name. ExtractEntryToFile then builds a TFileStream on that name with fmCreate, which opens the file again. That second open probably also truncates and locks the file, and none of that is needed for a file we have just created empty.

I will move the loop into a detail::CreateUniqueFile that hands the descriptor back through an out parameter. It will open with O_RDWR so the result matches what fmCreate gives a stream. It sets fd to -1 up front, so a caller that gets "" also sees -1, including on the non-EEXIST error path and when all 0x10000 attempts are used up. MakeTempFileName stays a thin wrapper that closes the descriptor, so its existing callers and its documented contract do not change.

I am not putting stream logic here. The stream side needs a TFileStream::CreateTemp that adopts the descriptor through a private constructor and registers the handle. The extractor will then use CreateTemp, and TTempFile will take the stream's FileName(). The header needs the detail declaration. Tests should check that the returned descriptor is valid and writable, that names stay unique across calls, that a failure returns "" with -1, and that MakeTempFileName still leaves an empty file in place.